Several source and test files in the plate screen area do not match the layout the project's code formatter produces. Long braced lists, a range-for over a button list, a multi-line call whose last argument is a lambda, and a few declarations are wrapped by hand in ways the formatter would rewrite. A format check on these files therefore reports differences, and any later edit picks up unrelated whitespace churn. Bring these files into line with the formatter's output without changing any behaviour, so the format check comes back clean and future diffs show only real changes.

The plate screen test, which exercises the plate screen, has drifted from the formatter's layout in three places. The loop that checks every command button is visible and enabled keeps `CommandButton* b : {` on the first line and aligns the following button names under the opening brace. The table of `Case` entries in `EveryBoxHoldsItsValueInRangeAndMarksItsTopic` packs the field enum, the pointer into `d.plate` or `d.style` and the topic number onto one line, then puts the nested `FieldRow` list on the next. The `CheckFields<float>` call aligns its trailing lambda under the opening parenthesis, so the lambda body sits far to the right. None of this is wrong for the compiler. It just is not what the formatter emits.

The cause is that the formatter has its own rules for these shapes. When a braced initializer does not fit on one line and ends with a nested braced list, it puts each element on its own line instead of bin-packing them. For a call that has to wrap and ends in a lambda, it breaks right after the open parenthesis and indents the arguments by one continuation level. For the range-for in this test, it moves the whole braced list onto the next line and indents it there. The same logic applies in the other files that change with this one: the `kOpeningOrder` array and the `boxNames`, `labelNames`, `spinnerNames` and `helpNames` tables in the `frmPlate` constructor get repacked into wider columns, the button loop in the preview test is rewrapped, the `Command1` construction in `frmRotateIllustration` breaks after its open parenthesis, and the `Draw` call in `StylePicture` is joined onto one line because it now fits.

I could instead tune the formatter configuration to accept the hand layout, or fence these blocks off from formatting. Both would leave a special case that the next person has to know about, and the configuration change would probably ripple into files that already match. The simplest consistent fix is to take the formatter's output as it is for these files and change nothing else.

The risk in a whitespace-only pass is that a token gets changed by accident. I need to check that every literal in the case table survives exactly. That covers the float suffixes such as `0.2f`, `55.5f` and `2.5f`, the topic numbers 1 through 7, 9 through 14 and 25, and the padded string `"5         "` that the following `Type` call depends on. Spaces inside string literals are not layout, so nothing may touch them. The set and order of buttons in each loop must stay the same. In `kOpeningOrder` and the name tables the element order matters, because each table is indexed by field. Repacking the columns must not swap neighbours, and each table must still hold `kPlateFieldCount` entries.

The first lambda passed to `CheckFields` captures `value` by copy, and the second captures everything by reference. Rewrapping changes none of that, and the two `EXPECT_EQ` checks on `Topic()` and on `RedLines().empty()` against `c.topic == 8` stay the same. Since only whitespace moves, I expect no behaviour to change anywhere, and no other file should need touching because of it. Still, any remaining unformatted file in the same area deserves a look so the check passes as a whole.

No new test is needed, because nothing observable changes. What has to hold is that the existing plate screen and preview screen tests still build and pass unchanged, and that running the formatter's check over these files reports no differences. The clean result from that check is the thing this work needs to establish.